The control-parameter command-line tool cannot tell two stored option texts apart. Users want a diff command that takes two texts and prints the fields that differ. Its exit status should follow diff(1): 0 when the texts are equal, 1 when they differ, 2 for trouble. Today every command ends in a fixed status and cannot report one of its own.

Every command in the table has the signature void(Context const&), so a command can only succeed or throw. The caller probably maps Failure to 1 and UsageError to 2, but that leaves no way to return 1 for "differ" without an error. The inspector is worse: it calls QApplication::exec() and drops the event loop's result. I'm making every command return int and letting the caller use that as the exit status. Most commands, including properties and the screenshot path of inspector, just return 0. The windowed inspector returns QApplication::exec() directly. A side flag or a special exception for "differ" would avoid touching every command, but that is more awkward than an honest return value.

This also affects the Command struct and the header declarations, and the table entry for diff has to be added. I also want a per-command limit on positional arguments, which replaces calc-method's own check. Tests should pin down the following. diff exits 0 on equal texts and 1 when they differ. A text that fails to load exits 2. properties and inspector --screenshot still exit 0.